The search index can now be built so that it does not keep its own copy of the field texts. When that happens, the caller hands in the fields at scoring time, either one item at a time or as a batch. Nothing yet checks that this scores exactly like reading the plain text. The cases that need checking are words that fit one byte per character, words that do not, empty fields, and words too long to index. A silent mismatch would make clip search drop or misrank results, so it needs a randomized test that compares all paths.

The randomized tests build their input with WordMaker. It draws characters from one fixed static alphabet, "abcdeinorstAEéß1". Every character in it is Latin-1, including the folded forms. That suits the existing tests, which compare plainScore against FuzzyMatcher::score on a FuzzyHaystack built from the fields. It is not enough for the new index, though. The matcher now tells apart indexed words stored narrow, one byte per unit, from words stored as UTF-16, and takes a different distance path for each. A fixed Latin-1 alphabet would only ever produce narrow words, so the wide path would never run.

I'll give WordMaker an alphabet argument and keep the current string as its default. The alphabet becomes a member in place of the function-local static. This leaves every existing test and seed unchanged. The new test gets three alphabets, each for a reason. The first is the old one. The second, "abceiorsµΩωЖж1", has Greek and Cyrillic letters, plus µ, which folds to Greek mu and so cannot stay narrow even though µ itself is in Latin-1. The third, "aeinorst", is small and dense, so words collide and near-misses are common. Seeding each maker from 7 plus the alphabet length keeps each run reproducible and different from the others.

Each haystack gets between one and four fields. A quarter of the fields get no words at all, so empty fields come up often. Words are joined with varied separators, including newline and slash. About one word in fifty is 60 to 80 characters long, which is probably past maxWordLength. That means the index is not wordsComplete, and closestDistance has to fall back to scanning the fields passed in, since the index has no text to scan. The index is built from a span of QStringView over the fields. The same texts are kept apart so they can be handed back later, just as ClipEntry hands back its search fields.

Query terms mostly come from the vocabulary. Each is cut to a prefix of up to 24 characters and given up to two typos. One term in five is a fresh random word, so some terms miss. For every haystack the test checks three results against plainScore: the single-item score with the index and the views, the batch result, and the score of a FuzzyHaystack that owns its texts. I use ASSERT_EQ so the first mismatch stops the run. The failure message carries the fields joined with '|' and the terms, so a failure can be reproduced by hand. A final check that more than 500 haystack–query pairs matched keeps the comparison from passing vacuously on all-nullopt results.

For the batch, I wrap the index vector and the text vector in a small context struct, then fill BatchItems with count, context, and the index and fields callbacks. I leave prefetchFields unset. I still need to confirm that scoreBatch skips a null prefetch callback rather than calling it. I also need to confirm that the batch path loads fields only for the items whose index does not rule them out, and still returns the same scores.

Nothing in the production code has to change for this test beyond what the index work already brings. What the test pins down is agreement: the same scores from the narrow and wide word paths, from long-word fallback through caller-supplied fields, and from the batch path.